When the program writes a key to an ini file, it saves the whole file with plain LF line ends. A file that came from Windows with CR LF, or from an old Mac with CR alone, has its line ends changed without anyone asking. On top of that, every start rewrites a few keys to the values they already have, so the file is rewritten and synced each time, and that is slow. Writing a key should keep the file's line ends, and a store that would not change anything should leave the file alone.

Today TIniFile::Store joins the lines with '\n', appends a final '\n', and always calls TextCodec::WriteFileAtomic. The reader already accepts CR LF and a lone CR, so the only thing that changes them is the writer. My plan is to look at the file before writing. If Path does not exist and FallbackPath is set, I read FallbackPath instead, because that is probably where the content came from. I only read the first line, with a cap of 64 KiB. If it ends in CR LF, I use CR LF. If it has a CR and does not end in LF, I use CR. Otherwise I use LF. That last case covers an empty or missing file and a single line with no end. A file whose last line has no ending still gets a trailing line end after the store, matching the other cases. I also considered scanning the whole file and counting each kind of ending, but a mixed file is rare and the first line is enough.

With the bytes built, I compare them against what is at Path. I check the size first, so a file of a different length is not read in full. If the bytes are equal I skip the write and report success. The tests should pin down three things. First, each line-end kind survives rewriting a key and adding a new one. Second, a CR LF file without a final ending gains a CR LF at the end. Third, a store that writes an identical value leaves the modification time unchanged, while a real change still rewrites the file.